Several source lines in this file (and others across the project) run past the column limit the project's formatter now enforces. Long fprintf, printf and lambda lines are hard to read and make the formatting check fail. Wrap them to fit the limit without changing what the program prints or does, so the tree formats cleanly.

The helper program has a few lines that exceed the new, shorter column limit. They are the fprintf in say(), the lambda in the "view" branch that reads a label's text from viewer.controls(), and the printf that reports yy, timei and the picture kind. The same kind of overflow shows up elsewhere, in test expectations, message strings and long conditions. So this is probably a project-wide reformat to one limit, not a fix for a real defect.

I only rewrap. The fprintf format string goes on the first line and its argument moves to the next. The lambda body gets its own lines, because it cannot fit inline. The printf arguments move so that the timei argument starts the second line. The order of the arguments and the format strings stay exactly the same, so stdout and stderr output stays byte-for-byte identical. Any existing test that checks that output should keep passing untouched. What matters is that the formatter check reports no further changes.